The rig fuzz harnesses each repeat the same setup: bring up the screen, reset the session, forget the rod and line, and draw the test scene. They also repeat the same teardown that erases everything and checks the scene is restored. The copies can drift apart. Setup and the final check should live in one shared place, so every harness starts and ends the same way.

Two fuzz targets that both use fuzz_rig_scene each open with bring_up_screen, session_state_reset, tackle_forget_rod and a LINE_FORGET draw. Both then set session_state.scene_picture to img_find("fuzzscene.pcx") and call draw_scene. Each closes by erasing the line, then the rig, then the rod, and aborts if scene_back() fails. In one target bring_up_screen already sits apart from the rest, before the input parsing. That is how such copies drift. I'll give the shared header one inline helper for the start and one for the erase-and-check, and needs line.h, rod.h, session_state.h and tackle_update.h. A base class or fixture would be heavier than fuzz harnesses need.

The erase order has to stay exactly line, rig, rod. The image lookup and the scene draw have to happen after the reset. In the second target, bring_up_screen now runs after the folder writes instead of before them, which is probably harmless but worth a glance. On failure I use __builtin_trap rather than std::abort. It avoids needing cstdlib in the header and still crashes the fuzzer. A test only needs both targets to still trap when the scene is not restored.